Hovering over a ribbon command shows only a tooltip; nothing appears in the status bar, although users expect the command's hint there, as in the old program. The hint should appear in the status bar's second pane and should match the command's caption. I also want a test that fixes the recent-databases rule: the menu lists every database opened this session, but only the ten newest are saved for the next start.

Today BuildRibbon gives each QAction a tooltip but no status tip, so hovering sends no hint. Even if a QStatusTipEvent arrived, TWndMain::event only handles our WM_STATUS_TEXT, which goes to Pane0. The hint would then probably fall to the base class's default status-bar message instead of our panes. I will set each action's status tip to its caption. In event() I will catch QEvent::StatusTip, put its text into Pane1 and return true so the default handling does not also fire. When the mouse leaves, the tip is empty and Pane1 clears. The next idle pass restores the record count, so a leftover hint does not stay.

For the test I send a QStatusTipEvent straight to the window and check Pane1. I also check that aCompress carries the expected status tip, and the test file needs the QStatusTipEvent include. The recent-list test calls SaveRecentList twelve times with different names. It expects all twelve in the ribbon's recent items, newest first. It expects ten in AppSettings, from "База 12" down to "База 3", and a fresh TWndMain to load ten.